When starting a new year, the app is meant to refuse a save target that is the current register. Today it only compares absolute paths, so the same file reached through "./", "..", or a link slips past. The new year's register could then overwrite the open one. Any name that leads to the same file should be refused.

Right now newYear compares QFileInfo(path).absoluteFilePath() against the same for current. That compares strings. It catches the literal same path, but a path written with "..", or a symlink or hard link to the register, gives a different string for the same file on disk. The rollover writes only the unreconciled rows, so replacing the open register that way would lose its history. I'll include FileIdentity.h and call isSameFile(path, current), the check the other callers are adopting. I'll keep the existing guard for an empty current, since an unsaved document has nothing to collide with. The alert text stays as it is.

I shouldn't just canonicalize the path here. Canonical paths resolve symlinks but not hard links, and they don't work for a target that doesn't exist yet. A test should pick the register through a symlink and through a "../dir/" spelling and see the alert. A fresh name should still go ahead.